The activity dialog class has grown to own clutch bookkeeping and feeding work that other code also needs. The demo history generator calls into the dialog class just to compose clutch IDs and insert clutch records, and it keeps its own copy of the species lookup and the clutch-number increments. That duplicated logic can drift from what the dialog does. Clutch numbering and clutch-record storage should live in one shared place that both the dialog and the demo data use. Separately, the morph completion comment should say plainly that matching ignores letter case and returns the list's spelling.

Today the activity dialog class reads the animal's species row itself with a private `speciesRow()`. That query takes rowid, CommonName, ClutchPrefix, NextClutchNo and IncubationDays from the first Species row for the species. The class also exposes two static functions: `clutchIdFor`, which composes the prefix, the two-digit year, "-", the next clutch number, "*" and the female's Id, and `insertClutchLocked`. The demo history's `storeClutch` uses both. It also repeats the species query, sets NextClutchNo to 1 when it is empty, and increments it after composing the ID. The dialog's "clutch" branch of `changeActivity` does the same empty-to-1 update. So the same rules exist twice, and demo code depends on a UI class.

I'm moving this into a separate clutch-records unit. It will hold a species-breeding value plus functions to read it, start numbering, compose the ID from it, advance the number, and insert a clutch record from a plain clutch description rather than an `ActivityRow`. That lets the demo history stop including the dialog header.

I'm not keeping thin static wrappers on the dialog. They would only preserve a dependency I want gone. The dialog's `species()` becomes a one-line call to the shared reader, and `SpeciesRow` and the unused `morphIsKnown` go away, probably into the morph helpers that the .cpp now includes. Feeding logic moves into a `Feeding` member that is built from the workspace and prompter. The default date and the not-found message also come from `ActivityStore`.

Edge cases to keep:
- A species that isn't found yields no prefix, no number update and no incubation days.
- An empty NextClutchNo is set to 1 before the ID is composed.
- A read error in the demo path must still stop the run with that error.
- An egg clutch takes a barcode, but a live birth takes neither a barcode nor a hatch date.

Tests should pin the ID format, the first-number initialisation, the increment after use, and the clutch row contents for eggs and live births. They should also check that `completeMorph` ignores letter case but returns the list's spelling.